The interrupt catcher hardcodes the count of handled signals as 3 in its member arrays and in the loops that install and restore handlers. Adding or removing a signal in the list would silently leave these out of step. The count should follow the signal list itself.

Right now InterruptCatcher keeps `kSignals` as a constexpr array of SIGINT, SIGTERM and SIGHUP. Alongside it, `previous_` and `caught_` are each declared with a literal size of 3. The constructor saves the old action for each signal with sigaction and skips those that were ignored. The destructor restores the ones it caught. Both loops run `int k` up to 3. If someone adds a fourth signal, the arrays and loops still stop at 3, so the new signal is never handled. If someone removes one, the loops read past the end of `kSignals`. I want every one of these sizes tied to `std::size(kSignals)`.

Using `std::size` in the header means including `<iterator>` there. In the .cpp loops I make the index `std::size_t` so the comparison with `std::size` stays unsigned and no sign-compare warning appears. I prefer this to a separate named count constant, which could drift from the list just as the literal does. Behaviour with the current three signals is unchanged. A test should check that all three signals still get installed and then restored after destruction, and that a signal ignored beforehand stays ignored.